The editor opens .nm7 estimate files but cannot open .nm6 or .nm5 files from the older versions. Users who still have estimates saved in those formats cannot bring them into the editor at all. Opening a .nm6 or .nm5 file should work the same way as opening a .nm7 file: the estimate goes into the work tables, the window state stored in the file is applied where that version stores it, and the reported version is the file's own. A damaged file should be refused with the usual message and should leave no rows behind.

Today the readers() table maps each extension to a reader lambda. The .nm7 entry builds nm7::LoadTargets from the TblKen, TblMei, TblKbn, TblGrd, TblMem and TblRep tables of the TFrmDbm. It calls nm7::LoadMisFile7 with a local nm8::WindowState and copies the version and window into an EstimateReadResult. Nothing in the table handles .nm6 or .nm5, so those files have no reader. The reading side now has a general LoadLegacyFile that takes a LegacyFormat, together with nm7Format, nm6Format and nm5Format. That means the editor only needs to route the two extra extensions to it.

Copying the .nm7 lambda three times would repeat the same setup of targets and window. Instead I'll add a small factory, legacyReader, that takes a format and returns the lambda, and then register .nm7, .nm6 and .nm5 through it. The lambda captures the format by reference. I need to confirm that the nm*Format functions return references to objects that live for the whole program, probably function statics. If they don't, I'll have to capture by value. The include changes from nm7_reader.h to legacy_reader.h. The window state is still passed in default-constructed here, and the header says only part of it is filled: versions 7 and 6 set the tree switch and display pattern, and only version 7 sets the memo tab captions. Callers that apply the result should cope with those fields left at their defaults for version 5.

Other places probably need the new extensions as well, such as open dialog filters and file associations, and I still need to check them. Tests should open a .nm6 and a .nm5 sample through this table and check the returned version is 600 or 500. They should also check that an unknown size gives kLoadNotThisVersion without leaving any rows.